The operation-log window and the failed-records window tests still drive their lists as a QTreeWidget, with a separate ListConventions helper attached through a `Conventions` member. The list windows are moving to a single list widget that carries those conventions itself: columns, selection, sorting on header clicks, hidden values and the current row. These tests need to follow that move. They must keep checking the same behaviour. The log should list oldest first with the first row selected, the header should be correct, a column click should sort, and a record that was never logged should give an empty list.

The operator-log test opens the window for a bill with `LogFlag = 1` and then inspects `ListView1` as a QTreeWidget. It reads `topLevelItemCount`, `topLevelItem(i)->text(col)`, `isSelected` on the first item and `headerItem()->text(0)`. It also goes through `w.Conventions` to simulate a header click and to read `CurrentRow`. The list windows now build `ListView1` as a ReportList, which takes over what ListConventions did. Judging by the other windows, it has `setColumns`, `attachStatusBar` and `addCheckActions`. So the window probably no longer has a `Conventions` member, and the tree-item API is gone. The test has to speak to the list directly by row and column.

I will map each check one to one and keep the assertions themselves the same. That way the test still pins down behaviour and not the widget type. `rowCount()` replaces the item count and `text(row, col)` replaces item text. `selectedRow() == 0` stands in for the first item being selected. The header caption is read from `rows()->headerData(0, Qt::Horizontal)`, since there is no header item any more. `columnClicked(2)` and `CurrentRow` are called on `ListView1` itself. I would rather not add tree-style helpers back onto ReportList just to keep the old test code working. The simple master list test makes the same move: `selectRow`, `hiddenInt`, and `setCurrentItem` taking a row.

The edge cases stay as they are. The column click on text-sorted columns puts names descending on the first click, and the row-0 expectation after that click is unchanged. The empty log must still report zero rows and a current row of 0, not -1. The includes swap listconventions.h for reportlist.h, and QTreeWidget is no longer needed. The failed-records test further down probably needs the same check once that window is moved over.